Launching the app today opens nothing but an empty placeholder window titled "Bytemere". It has no welcome screen, no scan and no settings. The launch should open the real application, showing the welcome window or starting a demonstration scan. It should carry a proper app icon and desktop identity, and it should shut scans down cleanly on quit.

At the moment main builds a QApplication, sets the name and organisation, installs the icon theme, and then shows a bare QMainWindow resized to 1100×700 before entering the event loop. Nothing reads the environment and no model exists. The windows built elsewhere (welcome, main, settings) have nothing to launch them. I want main to hand the launch to an application object built from processEnvironment(). That object owns the model, the settings and the window manager, and it decides which window opens. Putting that decision in main would duplicate logic that tests also need to drive through the injectable constructor.

Ordering at exit is the tricky part. Scan threads and windows refer to the models, so I call shutdown() explicitly after exec() returns, inside a scope. That way every thread is joined and every window freed while the model still exists. The destructor calls shutdown() again, so shutdown() needs to be idempotent, probably through isShutDown_. I also set the desktop file name and the application-wide window icon. A test should check that start() opens "welcome" normally and "main" for a demonstration launch.